When the solver stops at a point where one equation's derivatives vanish, the diagnosis calls the model dependent or contradicting, and it does so even when variables are held at their bounds. A lone equation is no dependent set. Users should get "local minimum" there, and "bounds" whenever bounds are what stopped the solve.

Today the stop diagnosis checks causes in a fixed order. Diverging comes first. Then dependent rows that were regular at the start give local_minimum. After that comes contradicting, then held columns with a stationary or no_decrease stop give bounds, and any remaining dependent rows give dependent. So a single row whose gradient vanishes only at the final point becomes dependent, or contradicting if the null-space test in find_dependence fires. It also hides the bounds cause. I'll move the held-columns check ahead of the dependence checks. I'll treat dependence as a set only when dependent_rows has two or more entries. One row, or rows regular at the start, means local_minimum. find_dependence must also stop flagging contradicting for a single row, since one equation can't contradict itself.

Tests should cover four cases. A single vanishing-gradient row not regular at start gives local_minimum, not contradicting. Held columns plus dependent rows at a stationary stop give bounds. Two dependent rows not regular at start still give dependent or contradicting. Growing columns still give diverging first.